The fuzzing harness builds its Board with a bare literal 4 for the number of host transfers each pipe is granted. The explanatory comment about the scarce-transfer limit sits just above, but nothing ties that number to it. Give the limit a name so readers know what it means and it can be changed in one place.

Board's constructor wraps the emulated device in ScarceTransfers with `host(device, 4)`. The 4 becomes m_perPipe, which caps how many transfers the host hands out per pipe. The comment above ScarceTransfers explains why the fuzzer runs with fewer transfers than the driver's full hundred: start-up cost per input, and exercising the driver's paths when the host grants less than it asks for. The magic number itself is buried in an initializer list further down, with nothing linking it to that explanation.

I'll add a file-scope constexpr std::size_t, kHostTransfersPerPipe, right under that comment and use it in Board's constructor. A namespaced constant fits better than a ScarceTransfers default argument or a static member, because the limit is a choice of the harness, not of the wrapper. Behaviour stays the same, since the value is still 4, so the harness and its corpus run exactly as before and no test needs to change. It's probably worth searching for other uses of a literal 4 meant as this limit.